Resuming a video where it was left should work the same whatever engine plays it, and it is not covered end to end. When a video is loaded again it should start from where it was left and say so briefly over the picture. Switching items or closing the window should keep the place, Play after Stop should start over without a note, and a video played to its end should be forgotten. This has to be testable without a real player.

The store in resume_points already records a place with leftAt and answers startOf. The existing tests cover only that: a place kept, a damaged store read as nothing, and so on. What makes a video actually resume lives elsewhere, probably tied to the mpv engine, since its test used to include resume_points.h. That means the behaviour is tested only against a real engine, and the rules are not stated anywhere. I want the rules to follow from the engine's generic signals: itemLoaded with a flag for a load after Stop, and itemLeft with position, duration and whether it reached the end. A small object that hears those signals and talks to the store can then be driven by a fake engine.

The test stores 200 seconds for a six-minute film and loads it. It expects the engine to seek to 200 and show the note "从 3:20 继续播放". Leaving at 250 for another item must store 250. Loading after Stop must add no note. Destroying the object stands in for the window closing, so it must save the engine's current position, 120. Finally, itemLeft with the end flag set must leave no entry at all, so startOf gives nullopt.

The fake engine needs to record the position it is asked to seek to, the notes it shows, and its current item and position. For that it relies on the MediaEngine interface now having showNote and showMessage. The mpv engine test changes alongside, because the engine no longer owns its own view.